The many-threads process test has a data race: threads poll handle slots while other threads are still writing them, which a race detector flags. Also, if the four starters never all report in, the test should fail cleanly rather than bail out while threads are still running.

Today CopiesAreStartedPolledAndStoppedFromManyThreads keeps its 16 handles in a plain vector initialised to UTIL_NO_PROCESS. Starter threads write their slots while other threads poll every slot, including ones still being filled. Those unsynchronised reads and writes of the same elements are undefined behaviour. I make each element a std::atomic of util_process_handle. The main loop then has to iterate by const reference, since atomics cannot be copied, and rely on the implicit load when passing a slot to util_is_process_running. A mutex around the vector would also work, but it would serialise the polling the test means to exercise. The atomic elements are now default-constructed instead of being filled with UTIL_NO_PROCESS, so I need to confirm they start at a value the API treats as "no process", probably by checking what UTIL_NO_PROCESS is and which language standard the project builds with.

The wait for started reaching 4 uses ASSERT_TRUE, which returns from the test body as soon as it fails. The starters are still blocked on released at that point, so leaving early likely destroys joinable threads or hangs. I switch it to EXPECT_TRUE so the test still runs the stoppers and releases the starters before it reports the failure. A clean run under a thread sanitizer, with no race reports, is what this test should show.